When a transfer finds a temporary file left under its usual name, it treats it as its own earlier attempt. That file may instead belong to another account, or be writable by the group or by everyone. Such a file should never be offered for continuing or continued, even when the caller asks to resume. The transfer should start over, and the result should match the source and belong to us. A download should also never write through a link at its local temporary path. The file a planted link names must stay untouched.

The resume path assumes that a temporary file under the expected name is the beginning of the file being moved. The existing LeftFromEarlier cases check that a leftover of ours is offered, continued when accepted, and ends equal to the source. Nothing checks who owns the leftover or who else can write to it. So a third of a different file, planted by someone else, would probably be appended to and produce a corrupt target. For downloads, opening the temporary name without care can follow a link and write into whatever file it names.

The fix belongs with the local-file helpers. Before a partial size counts as resumable, the temporary file should be opened without following links and judged by its descriptor with sftpForeignFileReason. Only then is its size read. When a fresh temporary file is needed, the usual name is unlinked, which removes a link and not its target. The file is then created exclusively and without following links, with mode 0600. If the name reappears in between, a random-suffixed ".part" name is tried. I want the check done on the open descriptor rather than on a path stat followed by an open, because a name can change between the two calls. The upload side needs the same judgement from what the server reports about the remote temporary file. How that is wired still needs a look.

Most of the work here is pinning this down in the resume tests. The ForeignLeftover suite runs as root, so the leftover can be chowned to 65534 or left as ours with modes that open it up. Ours with 0666 and 0620 covers all-writable and group-writable, and another account's with 0644 covers foreign ownership. I add one upload case where the client itself asks to resume, with the file foreign at 0600. That confirms the refusal does not depend on the browser's question. Each case writes source data of 3 MiB plus 17 bytes and plants a third of that size as 'X' bytes. Outside the direct case it expects no question to be asked, and in every case it expects the target to equal the source byte for byte. The target's owner must be geteuid(), so the result is a new file of ours and not the foreign one renamed into place.

The LinkAtTheLocalFile suite places a symlink named ".source.part" pointing at a local "victim" holding "precious". It then downloads straight into that path. Without resume, the download must succeed and replace the link with a regular file holding "the remote file". With resume, continuing from a link makes no sense, so the download must fail with the message "The file is a link". In both cases the victim must still read "precious".

The edge cases I care about are these. A link whose target is our own file must still be refused, since O_NOFOLLOW turns it away before any owner check. A leftover that vanishes or reappears between unlink and exclusive create must be handled by the retry loop. A umask that differs per process must also work. The final mode is read from /proc/self/status so the umask is never set just to read it.

The new test file needs filesystem, sys/stat.h and unistd.h for create_symlink, chown, chmod, stat and geteuid. Each suite gets the same name-printing instantiation as LeftFromEarlier.